Asking for help on the `help` subcommand itself through a flag does not behave like the other help requests. `help --help`, `help -h`, and `wallet help -h` should print the help subcommand's own text ("Print this message or the help of the given subcommand(s)"). That text should be identical to `help help`. The same should hold one level down under `node`, so that every way of asking for help stays consistent.

The command-line tests already check that many spellings of a help request print the same text. For `node`, those spellings are `--help`, `-h`, `help node`, `node help` and bare `node`, and `help help` already prints the help subcommand's description. What the tests don't cover is a `--help` or `-h` flag placed after the `help` subcommand, at the top level or nested under a group like `wallet` or `node`. The parser probably treats the word after `help` as a subcommand name to look up, or else rejects the flag. It probably should instead treat the flag as a request for the help subcommand's own help. I still need to confirm this in the parsing code before I change anything.

The fix belongs in the parser, so that `help` handles `--help` and `-h` the same way every other subcommand does. Special-casing the output would be the wrong place for it. The tests should cover the top-level form and the nested form. I'm adding rows to the line-by-line table that check the exact description text for `help --help` and `wallet help -h`. I'm also adding equivalence groups that tie `help --help`, `help -h` and `help help` together. A second group does the same for `node help --help`, `node help -h`, `node help help` and `help node help`, which catches drift between the top-level and nested paths.